When a batch of renders runs, any job that fails makes the whole batch exit with 1. That includes jobs that fail because of a usage error. The batch should instead exit with the most serious code any job returned, so a usage error is not reported as an ordinary render failure. An interrupted batch must still never exit with 0.

Today RunRenderJobs keeps a single atomic flag, `failed`. Any worker sets it when RunRenderJob returns nonzero, and at the end the function returns 1 if the flag is set or Interrupted is true, otherwise 0. This throws away whatever code the job gave. Jobs can now probably return a distinct usage-error status, since the play path elsewhere uses UsageError for bad channels or a missing subsong and takes the larger of the codes. So the batch should pass that code on rather than fold it into 1.

I replace the flag with an atomic int, `worst`. Each worker raises it to its job's status through a compare_exchange_weak loop. The loop exits as soon as the status is not greater than the current value, and a failed exchange reloads `seen` and tries again, so parallel workers cannot overwrite a higher code with a lower one. A mutex would also work, but it is heavier than this needs. The ranking assumes higher codes are more serious, which is what the comment states. At the end an interrupt still forces at least 1, using std::max, which needs `<algorithm>`. A test should check these cases: a batch that mixes a usage error with a failed render returns the usage code no matter which job finishes first, an all-success batch returns 0, and an interrupt with no failures returns 1.